The message test for forcing --rm on a device currently passes the system's /dev/null to the tool. If the tool ever misbehaves and removes or rewrites its argument, the test run could destroy /dev/null on the machine running it. The test should exercise the same "is not a regular file" message against a device that lives inside the test's own scratch directory. On systems where such a node cannot be created (for example, without privilege), the affected case should be skipped rather than fail.

The Messages fixture already builds its inputs in a per-test directory: plain files, a directory, a hard link, a symlink, a FIFO p and a socket sock. Every case runs the tool with that directory as its working directory. The device_rm_forced case is the only exception. It passes "-f", "--rm", "/dev/null" and expects the message "lzring: /dev/null: is not a regular file -- ignored ...". So this one case points a removal tool at a real system file. A regression in the --rm path could then unlink or clobber /dev/null. I want every destructive argument confined to the scratch directory.

The natural fix follows the existing pattern. I'll create a character device in the directory alongside the FIFO and socket, using mknod with S_IFCHR and makedev(1, 3), the same numbers as the null device. I'll call it nulldev, not "null", so that no system name is ever used. Then I change the case's argument and expected stderr to refer to nulldev. mknod of a character device usually needs privilege, which most test runs lack. Failing the whole fixture in that situation would be wrong, so I record whether creation succeeded. If it didn't and the current case's args contain "nulldev", I call GTEST_SKIP. Cases that don't touch the device still run normally. The check needs std::find, so <algorithm> has to be included. The fixture comment should also mention the new node and why it has a private name.

The test then pins down that a forced --rm on a character device exits with status 2 and prints exactly the "not a regular file" message naming nulldev. Where the node cannot be made, the case shows up as skipped instead of quietly passing.